Today the wallpaper setter receives paths spelt in the ANSI code page. A file whose name the code page cannot hold, such as one with "¥" or "é", reaches the system under a best-fit name that may point to a different file. The system should be given each file's real Unicode name, so the wallpaper is exactly the file the user picked.

In this test, each recorded call is a narrow std::string. ColourAt takes an ANSI path and reads the file through it. The test asserts that no "?" or "*" slipped into the name and that the file opened shows the expected colour. Because the names went through the code page, the test could only check them indirectly. When a character has no exact equivalent, the conversion substitutes a look-alike: "¥" becomes a backslash, which is a separator and so names another path. The cure is to keep the path wide end to end.

Once the recorded calls become std::wstring, this file has to follow. The applied name is a std::wstring, and the wildcard check searches with L"?*". ColourAt takes a std::wstring and hands it to ReadTextFile, which probably gains a wide overload that needs a look. The assertions stay the same, so the test still pins down that every name reaches its own file with no wildcard characters. The other tests convert their narrow expectations with Wide so their comparisons keep working.